Writing school, save, reception or status files should never change what the solver computes. Today the scrambled lines' seed bytes come from a generator whose ownership is unclear and may be shared with the solver. The line writers need seed sources of their own, separate from the solver's. The header should also explain stream ownership, the scramble modes and the line-reading limits, so callers stop guessing.

Today or_scramble_line_seeded takes a seed byte, and its comment only says the writers draw it from "their generator". That leaves it open which generator that is. If it is the solver's, as it probably is in places, then every file write moves the solver's sequence, and the timetable depends on how often the user saves. I want two seed sources next to the scrambler. The first, or_next_line_seed, is shared by the school files, save files and reception file. The second, or_next_status_seed, serves the status file alone, so status updates cannot shift the other sequence. Both are seeded from the clock on first use. I prefer this to passing a generator into every writer, because the writers already just want a byte. Every call site that now pulls a seed has to switch to the matching function, and that still needs a look across the writers.

While I am here I will document the contracts people trip on. Streams opened through or_fopen on the engine thread are closed by the error paths, and or_fclose must pair with them. For mode 1 of or_scramble_line, the return value says whether the text was treated as plain. For or_read_line, the buffer holds at most n − 2 characters plus a terminator, leaving room for the one character or_normalize_line inserts. A longer line is cut and its rest skipped, and "\r\n" reads as "\n". Tests should pin down two things. First, writing files leaves the solver's draws unchanged. Second, or_read_line behaves correctly at exactly n − 2 characters, one past that limit, and with CRLF endings.